The sources have no agreed formatting. Many lines run far past a comfortable width: long string literals, nested ternaries, chained xdotool argument lists and trailing comments. Brace initialisers, empty constructor bodies and aligned trailing comments are written differently from file to file. This makes code hard to read side by side and makes reviews noisy, because every edit can also reflow nearby code by hand. I want every source and test file in one consistent style with a fixed line width, so that formatting can be checked and applied the same way everywhere. Behaviour must stay exactly the same.

Right now each file is formatted however its author typed it. In the end-to-end test, the header comment, the `window` helper's search list, the one-line `click` that builds an xdotool mousemove, the nested ternary in the board check, and the final `QCOMPARE` of the folder listing each run well past the width the rest of the code keeps to. The dialogs code has the same problem with its Czech message literals. The scripted services line up their trailing comments in a column. Several short functions are written on one line while others spread over several. Nothing is wrong at runtime. The cost is in reading and reviewing.

The cause is that no style is written down and nothing applies it. Fixing the worst lines by hand would only move the problem, because the next edit would drift again. So I want one mechanical formatter configuration and a pass over the whole tree. The test file, the flows test, the save/load dialogs and the scripted services then all come out the same, and future changes can be reformatted with the same tool. That is why this change touches several files at once and does nothing else. Mixing logic changes into a formatting pass would hide them.

I let the formatter decide layout rather than tuning each place to taste. Its output is not always the nicest. A few results read a little awkwardly: a trailing comment splits a short `QDir().mkpath(m_folder)` call so that `m_folder` sits on its own line, and a comment wraps so that a single word, "Vpřed.", sits alone. I accept those for now. I can rephrase comments by hand later without fighting the tool. The main thing is that a rerun of the formatter changes nothing.

The risky spots are where a reflow could change meaning. In `shows`, the nested conditional chooses between the expected colours for an unvisited square, a visited one and the knight. Only its line breaks may move; its grouping and precedence must stay the same. The `a1b3c1` byte array is built by concatenating a literal with a repeated "0\r\n". Breaking it across lines must not alter a single byte, since it is compared against the saved files. The long Czech literals have to stay whole strings. Wrapping them in a call or moving them to the next line is fine, but they must not be split into pieces that change spacing or the `%1`/`%2` placeholders. Comments must stay valid UTF-8 with their diacritics intact.

Outside the sources, I probably need to put the formatter configuration in the repository. I should also check whether the build or any CI script should run a format check. Other files in the tree likely need the same pass so the style really is uniform, and I still need to go through them.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The flows test compares exact message texts, and the end-to-end test, run under xvfb, compares the saved `hra.txt` and `konec.txt` bytes and the folder listing. Both must still pass unchanged after the reformatting. That confirms no literal, condition or argument list was altered along the way.